The sales-list sums should be able to take rows whose key and description the reader has already numbered by their stored bytes, so repeated text does not have to be compared again. The totals must stay exactly what plain text keys would give. Equal text stored as different bytes, for example by another writer, must still land in one entry. Rows that carry only text must join the numbered ones. Nothing about the period check or the last counted key may change.

Today the accumulator probably identifies an entry only by the key text of each row. I want each row to also carry the key number and description number the reader assigned from the raw bytes, so a repeated key can be found without comparing strings. That number cannot become the entry's identity by itself. Two numbers can stand for the same text when different writers stored it differently, and a row may come with -1, meaning it was found by text alone. So I map each number to the entry for its text the first time I see it. Later rows with that number go straight to that entry, and unnumbered rows still look up by text. The same holds for descriptions: a description number seen before resolves to the text seen with it before, even when the row's text field is empty.

The test should pin down several things. Keys numbered 0, 1 and -1 with the same text K all add into one entry, giving count 5, total 59, third figure 2.5 and description X. L gets 68 and an empty description, because its last row brings a new description number with no text. LastCountedKey follows the last accepted row. A row outside the period returns false and leaves LastCountedKey on L. Other callers that build rows will need the extra fields, which still needs a look.